Locating a position on the HD map reprojects every edge line and lane line of nearby lanes from longitude and latitude into plane coordinates at each call, and the foot-point step does the same again. Each tile already works these coordinates out when it is built. MapLib should let callers reuse them so GetMapData does less work per position. The results must stay exactly the same.

Today MapLib::GetLocateLanes gives back only link and lane ids. MapLib::GetPerpendicularFoot takes only the stored GeoLink, so HdLibMath reprojects every vertex of the held lane's line for each request. The lower layers now offer a PlaneLine per line, built with the tile, and an HdLib::GetLocateLanes that fills LocatedLane records in step with the lanes. I want MapLib to pass both through, so I am adding overloads rather than changing the existing signatures. The old callers keep working, and HdLib's old form simply passes nullptr.

In MapInterface::GetMapData I use the cached plane only when located[chosen].pLane is the same record as held. Otherwise I pass an empty PlaneLine, and HdLibMath then projects the line itself. The PlaneLine comment says the cache is read only when its zone matches the query point's zone, so a lane across a zone border is still correct. The new MapLib overload drops the index from HdLibMath's version. A test should check that the foot and distance match the old path bit for bit, both with and without the cached plane.